The tool tip on a list line, the line inspector and the recording's "no answer" marker each format local time and hex bytes in their own way. Every one of them calls QDateTime with its own pattern, and each writes its own hex loop. The goal is one shared formatting for time-of-day, the German date-time and hex dumps, so these places always agree and are easier to keep consistent.

In this file, timeOfDay wraps QDateTime::fromMSecsSinceEpoch with "HH:mm:ss.zzz". toolTip builds the hex part by hand. It walks up to hexShown bytes, starts a new line every hexPerRow bytes and otherwise puts a space between bytes, and writes two digits per byte from hexDigits. The line inspector and the recording do the same jobs separately, and LocalTimeText already writes time text for the lists. So I'd rather have LocalTimeText expose a QString time-of-day that every caller uses. Keeping another QDateTime path alongside it would let the two drift apart, for example across zones or summer time. For the bytes I'll call hexDump with a HexLayout of hexPerRow, which is the same helper the inspector uses with its offset and text columns switched on.

There is one edge case. The old loop put '\n' before the first byte, so for an empty line nothing followed the byte count. I now add the newline myself and only when length > 0, so an empty line still ends right after "0 Bytes". The slice is capped at hexShown, and " …" is still added when length > hexShown. timeOfDay has to leave the header, and QDateTime and hexdigit.h are no longer included here. A test should check that timeOfDayText matches the existing timeOfDay output, including in summer time, and that germanDateTimeText produces "dd.MM.yyyy HH:mm:ss.zzz".